Releasing an arrow or Tab key fires OnSelectionChanged even when the selection did not move. Pressing Left against the fixed column reports the same cell again. Listeners should be notified only when the selection really changes, so they stop seeing duplicate notifications.

KeyUp normalises the current Selection() and calls DoSelectionChanged when it differs from FMoveSelection and the key is Tab or an arrow. Nothing in that path records what was just reported. So FMoveSelection keeps whatever value it had before, probably one set somewhere else. A second Left that cannot move past the fixed column still finds a difference and reports the same rectangle again. The simplest fix is to store the reported selection in FMoveSelection right after DoSelectionChanged, which makes the existing comparison mean "differs from what listeners last heard". I could take a fresh snapshot at key-down instead, but the code already treats FMoveSelection as the baseline. I still need to check where else FMoveSelection is assigned, so that mouse selection does not clash with this.

Other keys leave FMoveSelection untouched, because the update sits inside the Tab/arrow branch. A test should place the cursor at (2,3) and press Left twice, then Shift+Down. It should expect exactly two notifications: {1,3,1,3} and then {1,3,1,4}, with nothing for the blocked press.